The figure code repeats the same four-way switch over numbers, points, lines and circles in many places. It also has several separate definitions of "how many objects of this class are usable", and they do not quite agree: one does not reject an out-of-range class before reading the count. The dependency analysis carries its own copy of that count and its own switch to reach an object's level. I want one shared definition of the usable count and one shared way to reach a class's table, used here as elsewhere, with the analysis results unchanged.

Today this file defines `UsableObjectCount`. It reads `fig.ObjectCounts[cls]`, caps it at `ObjectUpperBound(fig, cls)`, and floors the result at zero. `FigureBounds`, `IsObjectInFigure`, `SettleFreePoints`, `CopyHostLevels` and `FullUpdateCompute` all size their loops or checks with it. `LevelField` picks the `exists` field with a switch whose default case falls through to `Circles`. It is a template so that the `Figure` can be const, and it is forced inline because the sweeps call it for every slot of every step. The selection code and the renderer each have their own `ClassCount` doing the same clamp. The renderer's copy falls back to the numbers table for any unknown class and reads the count before checking anything. So three files each encode the same rule in slightly different ways.

The shared header now provides `ClassCount`. It returns 0 for a class outside `kNumberClass`..`kCircleClass` before touching `ObjectCounts`, and otherwise clamps the count to the table's upper bound. It also provides `VisitTable`, a single switch that hands the matching table to a callable and is always inlined. I am switching every `UsableObjectCount` call here to `ClassCount` and deleting the local helper. I am also rewriting `LevelField` on top of `VisitTable`. I don't use `VisitObject` for `LevelField`. It returns a bool and checks the index against the upper bound on every call, and `LevelField` has to hand back a reference into the table on a hot path where the caller has already checked the reference. The lambda has to declare `-> auto&` so that the `decltype(auto)` in `VisitTable` yields a reference and not a copy. With a const `Figure`, `auto& table` deduces a const table, so the const case keeps working.

On equivalence: the classes passed here are always valid. `FigureBounds` loops from `kNumberClass` to `kCircleClass`, `IsObjectInFigure` rejects other classes first, and the point loops pass `kPointClass`. So the new early return for a bad class never fires here. For a negative count both versions give 0, and for a count above the table's bound both give the bound. The one ordering difference is an upper bound below zero, where the old code floored at 0 and the new code could return the bound itself. That probably cannot happen, and either way a count below 1 makes every loop empty and every `index >= 1` check fail, so the behaviour matches. The `VisitTable` default case sends any other class to `Circles`, exactly as the old `LevelField` switch did, and `SetLevel` probably still relies on `bounds.Contains` having ruled out bad classes first.

Nothing else in this file needs to change. `FigureBounds` still reads the counts once per sweep, and the comment about counts staying fixed still holds. I should check that the header with `ClassCount` is included here, and that no other file in the project still defines its own `ClassCount` that would now clash with the inline one.

A test should pin down the clamping through the analysis entry points. Run `FullUpdateCompute` on figures whose `ObjectCounts` are negative, inside the tables, and larger than the tables, and check that exactly the slots in range get `kLevelMoving` and nothing beyond them is touched. It should also check that `IsObjectInFigure` is false for classes below `kNumberClass` and above `kCircleClass` and for index 0. Finally, run a full dependency analysis on a sample figure and check that its levels match those from before the refactor, for both free and bound points.